The dialog tests that check the game clock stops while a dialog is open prove too little. When the dialog sits over the clock faces, the clock cannot be read and the check is skipped without any warning. When the clock can be read, only two snapshots four seconds apart are compared. Separately, the options test sleeps for a fixed time after closing and would pass even if the options dialog had quietly started a new puzzle. The tests should always read the clock while a dialog is open, and they should tell a resumed puzzle apart from a fresh one.

Today ExpectClockHeld opens a dialog and waits for it. It reads the clock once, sleeps 4000 ms and reads it again. It compares the two readings only if both are non-negative, and the comment notes that -1 means the dialog covers the clock. A covered clock therefore passes silently, which is exactly the case I can't allow. A centred dialog can easily cover the faces. Even when both readings are valid, two samples cannot catch a clock that ran and then got reset.

The cause is where the dialog lands on screen, so I plan to fix the placement rather than the reading. A player who wants to see the clocks drags the dialog aside, and the test can do the same. I'll convert client point (0, 70) of the game window to screen coordinates and move the dialog's top edge there. I keep its left edge, and use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. SetWindowPos may take effect asynchronously, so I'll WaitUntil GetWindowRect reports the new top. The 70 assumes the clock faces sit above that line in client coordinates. That is probably right given the layout, but it needs checking against the drawing code.

With the clock visible, I'll assert that the first reading is at least `before`. A negative reading then fails loudly instead of being skipped. It also catches a clock that went backwards when the dialog opened. After that I'll sample every 200 ms for 4000 ms measured with GetTickCount, and assert that each capture still reads `early`. A running clock would show about four ticks in that window, so any tick fails fast and names the caption. The subtraction on GetTickCount is unsigned, so it stays correct if the counter wraps.

The options test needs a different fix. It clicks the dictionary switch off, presses Return and then sleeps 500 ms before looking for the DUNE row. That cannot tell whether the puzzle went on or restarted. A restarted puzzle's clock ticks from 00:00 to 00:01, and a resumed one continues from where it stood. So I'll record `before` once the guess is in and assert it is at least 1, so that it is distinguishable from a fresh start. After the dialog closes, I'll read `closed` and wait up to 5000 ms for a picture whose clock exceeds it, keeping that picture. On a timeout, the description says what clock was last seen, via a small ClockSeen helper.

After the wait, the kept reading must be greater than `before`. A fresh puzzle would read 1 at that point, which is not above a `before` of 1 or more, so a restart fails. Waiting for a tick also replaces the arbitrary sleep: by then the screen reflects whatever the dialog did. The DUNE row check and the later non-word check stay as they are.

Edge cases remain. `closed` may read -1 for a moment if a repaint is pending, but any real reading exceeds it, so the wait still works. WaitForPicture's signature, with a predicate, a describer and a timeout, is assumed from its use here and should be confirmed in the harness. The tests should pin down three things: the clock is readable while any dialog is open, it never advances during the watch, and the options dialog keeps the running puzzle rather than restarting it.